Errors in tile definition files are hard to track down. When a value is missing or has the wrong type, the reader reports only a generic JSON library message, with no hint of which tile in the array or which field was at fault. Numbers are also taken on trust: a fractional or too-large stacking priority, frame duration or texture rectangle value is silently truncated or wrapped instead of being rejected. A rectangle whose corner plus size overflows `int` is accepted and only misbehaves when drawn. Tile loading should fail at startup with a message that names the offending element and field.

Right now `readTiles` iterates the document with a range-for and hands each element to `readTile`. `readTile` pulls `tile_id`, `tile_name`, `tile_categories`, `default`, `variants`, `transitions` and `default_stacking_priority` with plain `at(...).get<T>()` or the nested readers. When one of those throws, the exception carries only what nlohmann knows: a type error or a missing key. It does not say which tile index was involved or which field. In a file with many tiles that is nearly useless. The numeric reads are a second problem. `get<std::int32_t>()`, `get<std::int64_t>()` and `get<int>()` convert whatever number is there. A float is cut down, and an integer outside the target range is narrowed. So a bad priority, frame duration or rectangle coordinate becomes some other plausible value instead of an error.

I want two things here, and the other loaders are being moved onto the same pieces. The first is a scoped location wrapper. I wrap each array element in `readUnderIndex(i, ...)` and each field read in `readUnderKey(key, ...)`, so a failure deep inside `readVariant` or `readVariantList` comes out with the path to it. The second is `jsonNumber<T>`, a checked conversion that refuses non-integral or out-of-range values. The day/night, time, physics and terrain readers all take this route. I would rather reuse it than write another one-off `is_number_integer` check like the one `TimeSystem::readField` used to have. Catching everything once in `readTiles` and rethrowing would be simpler, but by then the field name is lost. Scattering try/catch blocks would bury the actual reading logic.

The loop in `readTiles` has to become index-based so the index can be passed to the wrapper. `readVariantList` fills two output vectors and returns nothing, so the wrapper must also accept a lambda that returns nothing. For the priority, the key already names the field, so I pass it to `jsonNumber` directly. Inside `readAnimationFrame` and `readIntRect` the values are array slots, so I wrap each in `readUnderIndex` and give `jsonNumber` an empty key. That way the location comes from the scope and is not repeated.

`readIntRect` needs one extra check. Drawing adds width to left and height to top, so each pair must fit in `int` even when every part fits on its own. I read the four numbers, add them in `std::int64_t`, and reject the rectangle if either sum falls outside the `int` limits. That covers negative sizes pushing below the minimum as well as large ones pushing above the maximum. The existing checks on frame duration stay as they are: the array must have exactly five entries, the duration cannot be negative, and it cannot exceed `std::int32_t` max. They now run only on a value that is already a true integer.

Other readers in this file, such as `readVariant`, `readTileCategories` and whatever parses rules, probably still use raw `get` calls. They need a look to see whether their own keys and indices should be wrapped too. Whatever loads the tile files likely wants a file-level scope as well, as the day/night and item loaders now get, so the path starts with the file name.

Tests should cover these cases:
- A tile array where a later element lacks `tile_id`: the error names that index and key.
- A fractional `default_stacking_priority`, and one beyond `std::int32_t`: both are refused.
- A frame duration given as a float.
- A rectangle component given as a float.
- A rectangle whose x plus width exceeds `int` max, and one whose sum goes below `int` min: both throw.
- A valid rectangle right at the boundary: still accepted.